When the run library folder sits on a hung network or sync mount, the library window waits on it with no explanation, and listing, memo saving or deletion can stall. The folder work should not hold up the window, and after a few seconds without an answer the user should see a plain message that the folder is not responding and the program is still waiting.

Today the library window does its folder work itself. A FolderReader reports the listing and its progress, and the window moves deleted runs to the trash through a local moveToTrash helper, which renames names that are not valid text before calling QFile::moveToTrash. When the mount stops answering, nothing tells the user why the window is stuck. I am moving all folder access behind a RunStore that runs on its own thread. The window connects to signals such as listingStarted and listingProgress, and it exposes busy() so tests can wait until the store has answered. The store also needs to report when its thread has been waiting on the folder for seconds. For that I am adding a translatable string, kLibraryNotAnswering, next to the other UI texts. It says the folder is not responding and that the program is waiting, so it reads as a pause and not as an error.

The moveToTrash helper probably moves into the store, where it should keep its handling of odd encodings and of files that are not regular. Because deletion and memo saves now finish asynchronously, the tests have to wait on settled(w) before they check the file system. The keep-failed notice now goes through the dialogs' notices, so the tests check dialogs->notices instead of looking for QMessageBox children. A test should still confirm that a cp932 name reaches the trash. It would be good to have a test that stalls the folder and checks that this message appears, but how to fake a hung mount still needs a look.